The step-numbered comments in the model code ("Step 2", "Steps 3 and 4", "Step 5" and so on) no longer agree across the case files. The same stage carries a different number from one model to the next, and shared helpers such as sideConditionsCase1 mention steps of their caller. Readers are misled. The comments should describe each stage by what it does, with no step numbers, and the code itself should stay as it is.

Right now the comments in model1 and sideConditionsCase1 number the stages: "Step 2" for the azimuths along A, C, E, F, D, B, "Steps 3 and 4" for misclosures and the condition matrix. Inside sideConditionsCase1 there are "Step 3" and "Step 4" too. That helper is also called from model3, so its step numbers belong to no single caller. In model7 and model9 the same stages are labelled Step 4/5 and Step 6/7, which means the numbers work like a cross-reference that points nowhere consistent. I could renumber everything to one scheme, but that breaks again the next time a case adds a stage. So I drop the numbers and keep the content: "Misclosures.", "The condition matrix over the side columns.", "Azimuths along the route…".

Only comments change here, so behaviour and output stay identical and there is nothing new for a test to pin down. The existing results should still match. The other model files (model2 through model9) need the same rewording so that none of them keeps step numbers. model2's comment that says "Step 2 is that of case 1" has to become a description of the route. Afterwards I'll search for "Step" to catch any I missed.